Rebuilding the shared pages takes longer than it should. After the awards are refreshed, the rows of days no award period still needs are dropped. The last-7-days and last-30-days boards then read those same recent days from the source a second time. On top of that, the rating, per-game, players JSON, awards, board and index pages are produced strictly one after another, although none depends on another's output. I want the recent month's rows read once per update and these pages produced concurrently, with exactly the same files written as today.

In Build::update, the periods touched by the new games are collected and handed to awards::refresh along with m_days, the per-day row cache. DayRows::forgetBefore erases every cached day before the date it is given. That is how the cache stays small once no period still needs a day. Later, writeShared builds the week and month boards with boardOf, which reads the last kWeek and kMonth days again. Any of those days that were erased have to be fetched from the source again, so the most recently played month, the part most likely to be touched, is read twice.

My fix is to let DayRows hold a lower bound of its own. It gets a keepFrom date, and forgetBefore only erases up to the earlier of the requested day and that bound. Awards can keep asking to forget whatever they like, and the last month stays cached. I prefer this to having the awards code learn about the boards, and to making writeShared fetch its own rows. It keeps the rule in the cache, which already owns the memory decision.

The bound has to be the start of the board window, and it has to be set before awards::refresh runs. m_newestDay may not yet reflect this update's games at that point, so I take the latest valid game date that is not datedAhead. I start from m_newestDay and keep the larger. Then I keep from newest.addDays(1 - kMonth), which covers exactly kMonth days ending on the newest day. If there is no valid date at all, I set no bound, and forgetBefore behaves as it does today. Games dated ahead are skipped so that a bad timestamp cannot push the window into the future and release the real month.

For writeShared, I run the independent pages on a small pool sized by m_options.writers. The first batch computes both boards and writes the rating, per-game, players JSON and awards pages. The rated list and the RatingView are prepared before the rating, per-game and players JSON tasks start, because those capture them by reference. The board pages need their Board values, and the index is cheapest to keep in the same pass. So I wait for the first batch to finish, run the week page, month page and index together, and wait again before returning. The index keeps its Compare::WithoutMadeTime write.

Some things still need a look before I trust the concurrency. SiteFolder::write must tolerate being called from several threads at once. The page builders must not share mutable state. Most important, the two boardOf calls reach DayRows::of at the same time. With the month kept in the cache these should be plain lookups, but if a day is missing, of() probably inserts into the map. Two tasks doing that together would race. I need to confirm that the kept window always covers both boards, including when no bound was set. If it does not, I must guard of().

Tests should pin several things. forgetBefore must never erase a day on or after the keepFrom date, while still erasing earlier days. After an update, the days in the month window must not be requested from the source a second time by the boards. A game dated ahead must not move the kept window. And the pages written with several writers must be byte-identical to those written with one.